The help viewer takes its two actions, opening the manual at its contents and closing the window at the end of a run, through one call that takes an integer command and an unused data argument. Callers pass magic numbers, and any other command value is silently ignored. Each action should be its own plainly named operation, so the calls read clearly and cannot carry a wrong value.

Today HelpViewer::helpCommand takes a command and a data value. If the command is helpQuit, it closes the window when one exists. Anything other than helpContents returns and does nothing. helpContents builds the QTextBrowser the first time and shows the manual. The data argument is never read, and the two constants exist only so callers can choose a branch. The shape probably comes from an older command-dispatch style. The code around it is being reworked so that a core object drives the windows, and this interface no longer fits. I'll give HelpViewer two methods. close() keeps the null check on window_. openContents() keeps the lazy creation and the re-show behaviour. I'll drop the constants and the data argument rather than keep helpCommand as a wrapper, because nothing needs the integer form.

The end-of-run call in runStation becomes help.close(). The tests become openContents() and close(). They should still check four things: no window exists before the first open, the window is visible and shows the manual text without WA_QuitOnClose, it is hidden after close, and a missing manual is reported in the window. I also need to check that the main window's HELP path, probably F1 or a button, calls openContents().